The interpreter's lean word-call path costs more than it should on every call. Finding a call site's cached decode computes an index times a record size that is not a power of two, so each lookup needs a multiply. Two rarely taken out-of-line helpers also take their arguments by reference, which makes the hot caller store its code view and running-argument state in memory at every call just in case. I want both costs gone from the hot path. Behaviour must not change: the same sites should decode and the same argument checks should pass or fail.

Each ArgSite record holds the site's position, the count of decoded arguments, a check_after flag, a full Cell for the word after the last argument, and the array of SiteArg entries. arg_site indexes arg_sites by a hashed slot. Because the record's size is not a power of two, that indexing compiles to a multiply. The after Cell is only used when check_after is set, and then only to be handed to peek_word. That lookup needs the word's binding, meaning its context in data1 and its index in data3, and nothing else. So I can store just those two u32 values. I expect that to bring the record to exactly 256 bytes, and I will pin that with a static_assert so any later field added to ArgSite or SiteArg breaks the build instead of quietly putting the multiply back.

When check_after is read, I rebuild a temporary Cell of type TYPE_WORD from after_ctx, a zero in the third field, and after_index, and pass its address to peek_word. This relies on peek_word reading only the binding. That is my assumption, and I still need to check it against peek_word and anything it calls: if it looks at flags or the other data field, the rebuilt cell would give a wrong result. decode_site already computes check_after from cells[pos].data1 before storing, so splitting the store costs nothing.

The second cost is how the helpers take their arguments. decode_site takes the CodeView by reference, and lay_cells_args takes both the CodeView and the BodyArgs by reference. When the caller passes the address of a value it holds in registers, the compiler has to put that value in memory first, and it does this at the call even though the call rarely happens. If both helpers take their arguments by value, the caller can keep the view and the context in registers, and the copy happens only on the rare path. lay_cells_args still passes &running on to lay_simple_args<true>, which now points at its own local copy. That is fine as long as lay_simple_args only reads through that pointer and does not write through it expecting the caller to see the change. I need to confirm that. Both helpers stay gnu::noinline so the hot caller keeps its register allocation.

For tests: the static_assert covers the record size. On behaviour, I want checks that a site whose trailing word is rebound later, either to an operator or to nothing, still fails the check and falls back, both for a global word and for one bound in a local context. I also want a check that ordinary call results are unchanged with the fast paths on and off.